The widget-host soak test and the manager soak test each carry their own copy of the same outside-world schedule: a calendar sync every fifth minute, with a longer wait on the hour, and a `tvkctl` alert-offset edit every seventh minute. Each also sets the starting 120-second offset and keeps its own counts and current-offset variable. Nothing stops the two copies from drifting apart, and then the tests would no longer exercise the same world. I want one shared definition of that schedule and of the current offset. The summary line's numbers and the failure messages should stay as meaningful as they are now.

Today, before the minute loop, this `main` calls `world.setSetting("timeOffsetSeconds", ...)` with 120 and keeps that value in a local `offset`. Inside the loop it replaces the calendar every fifth minute through `minutes.replaceCalendar`. On minutes divisible by 60 it waits `forRescan`; otherwise it waits `forMonitors`, and it counts the hourly waits in `monitorWaits`. Every seventh minute it sets the offset to `60 * (1 + minute % 9)` and bumps `edits`. The eleventh-minute video-call filter toggle also bumps `edits`. The manager soak has the same block almost line for line. The only difference is that it waits `forReload` on the hour.

Both tests already hold a `test::ManagerMinutes` bound to the manager, the files and the world. That makes it the natural owner of this schedule. I'll give it one call that does a given minute's outside changes, taking the on-the-hour wait kind as a parameter, since that kind is the one real difference between the tests. It also gets a setter for the alert offset that remembers the value, and counters for long waits and settings edits. In this file the loop then makes that single call with `Wait::forRescan`. The filter toggle stays local because only the widget host does it, so its counter becomes `filterEdits`. The summary prints `minutes.longWaits()`, and it prints `minutes.settingsEdits() + filterEdits`, which gives the same total the old `edits` gave. I'd rather not hoist the filter toggle into the shared class as well. The manager soak doesn't flip it, and putting it in the shared class would change what that test does.

Some details need care. The long-wait count should only count on-the-hour replacements whose wait kind is not `forMonitors`. That matches the old `monitorWaits += hourly` for both callers, and it keeps the count honest if a caller ever passes `forMonitors`. The initial offset can only be set once the `ManagerMinutes` exists, so here it moves to after the shared manager and the file store are looked up. I should check that nothing between those points depends on the offset already being 120. The startup failure text stays "tvkctl could not set the alert offset: …". The mid-run message changes wording from "change" to "set", which is harmless. The local `offset` goes away. If any widget check later in this file reads it, it has to read `minutes.alertOffset()` instead, and that still needs a look.

In the manager soak the same move applies. Its `checkLists` takes the offset from `minutes.alertOffset()`. The `ManagerMinutes` construction moves above `activateAllCalendars` so the offset is set before the calendars are activated. The comment on `checkLists` should speak of the world's latest version of the meeting.

To verify, I'll run both soaks for a few hours of simulated minutes. The replacement count, the long-wait count and the settings-change count in the summary should match what the old loops produced for the same length: one long wait per hour, one offset edit per seven minutes plus the filter flips. The per-minute checks should still see the offset that was set last. A deliberately broken `tvkctl` should fail at start-up with the offset message, not partway through the run.